When the mixture file is read, each record is counted into its genotype and then lost. Nothing records which genotype each accepted record has, its line, or the text of an "ID" column in the locus definition. Keep these per record, in file order, so results can be traced back to individual fish.

Count in this header takes a key and either adds one to a known genotype or appends a new one with count 1. It stops with fatal 3023 when the maximum is exceeded. It returns void and reports only whether the genotype is new through `is_new`. The mixture reader wants to store, for each accepted record, the genotype that record ended up in. With only `is_new`, the reader would have to search the table again or guess the index. Returning the genotype's number directly is the simplest fix. After 3023 there is no valid genotype, so I return 0 and callers check `run.error.stop` as before.

The reader keeps these numbers in order of first occurrence. When genotypes are later put in class order, the stored numbers have to be remapped. Every other caller of Count still needs a look, but ignoring the return value is harmless. A test should check id:genotype@line for each accepted record. It should also check that skipped records leave no entry and that genotype numbers are renumbered class by class.